Right now, a sender that posts a message on the bus cannot tell whether any listener received it. When nobody is subscribed, the message is quietly dropped. The command thread needs to know whether a command actually reached a handler, so it can decide whether it was acted on instead of assuming it was.

SendMessage today returns void. It copies the subscription list while holding the mutex. Then, with the lock released, it calls each listener that isActive still reports as active. It returns early when the message is null. The caller learns nothing about delivery. The command thread is being reworked around a dispatch. A command that went out to zero listeners is different from one that was handled, and that thread should not take silence as success. A separate ListenerCount check before sending would race, because subscriptions change while listeners run. The count taken in the same loop that delivers the message is the reliable one.

I'll return an int. It is 0 for a null message, and otherwise I increment it for each active subscription just before that listener is called. A listener that throws still counts as reached, but the exception propagates, so no count comes back in that case. I'll update the header comment to describe this. Tests should check that the count is 0 with no subscribers, that it matches the number of active subscribers, and that a listener unsubscribed mid-send is not counted. Existing callers compile unchanged.